Every message box the self-extractor shows is captioned with the fixed program caption. That includes the wrong-disk-label prompt in the multi-volume disk code. An installer built with it should show its author's own title on every box, so the user never sees the extractor's name in the middle of someone else's setup.

In AwaitLabelledDisk, the loop repeats while the volume number reads as VOLUME_NO_LABEL. It formats MSG_WRONG_LABEL into launchState.messageBuffer and calls MessageBoxA with SFX_CAPTION hard-coded as the caption, asking abort/retry/ignore. Ignore returns the requested disk, retry loops, and anything else aborts quietly. The other modules are moving their boxes to ShowAnsiBox from ui/shown_names.h, which takes owner, text and type and chooses the caption itself. So this file includes that header and makes the same swap. I keep the MB_ICONQUESTION | MB_ABORTRETRYIGNORE flags and the answer handling exactly as they are.

Patching the caption here with a local check for an installer would only duplicate logic. Putting it in one helper keeps every box consistent. It is still worth checking how the helper picks the caption, and whether an empty launchState.title falls back to the usual caption. A test should show that an installer gets its custom title on this prompt, that a plain archive still shows the old caption, and that all three answers behave as before.